Tests using the log capture helper can only check whole records like "[LEVEL] target: message". When a test cares about one target's output, it has to repeat the target name on every expected line. I want a way to get one target's records with the target prefix dropped, as "[LEVEL] message". I also want a matching accessor for all records, so test assertions read more cleanly.

Today LogCapture gives back every record through records(). It can also filter by target with records_of, and has() checks for an exact formatted record. Each record is "[LEVEL] target: message", so a test comparing one target's output still has to build the target into every expected string. I'll add lines_of(target). It goes through records(), splits at the first space after the level tag, and keeps a record only if the rest starts with the target followed by ": ". It then rebuilds the level prefix with the message. I add lines() in the header as a plain alias of records() so the naming reads evenly.

Matching on the target plus ": " matters. A plain prefix check would let "net" also match "network: ...". Records with no space are skipped. A test should cover that prefix case. It should also check that an empty message gives "[LEVEL] " and that records are kept in capture order.